After I add and save a new facility, its values fill the fields, but the list still highlights the facility that was selected before. The list should highlight the newly inserted facility, so that Edit, Cancel and Delete act on the facility the user is looking at.

InsertFacility creates the list item, tags it with the new id and fills in its columns. It also points selection_.SelectedFacilityItem at the new item. It never tells lstVendorFacility to select that item, so the list's own selection stays on whatever row was clicked earlier, such as row 1. The control and the list then disagree about which facility is current, and actions that follow the list's highlight act on the wrong facility. The fix is to select the item from the program right after storing it, by calling SetSelectedItem(item) on the list. I can't use the user-click path, because that raises Click and re-runs the selection handlers. A programmatic selection has to change the highlight without firing a click.

The test loads the sample, selects facility 1, adds "West" and saves it. It checks that the list has 4 items, that the selected index is 4, and that the selected item is the same object as control.SelectedFacilityItem(). It then clicks Edit twice, which enters edit mode and then cancels it. After that the name should still read "West" and the highlight should stay on row 4.